Packing a folder into an archive handles one member at a time, and it decodes every picture however large its header says it is. Packing should use several threads without changing the archive's bytes. It should also refuse oversized pictures up front rather than exhaust memory.

Right now packFolder takes only the folder and the archive path. Its comment promises only that it prints the archive name and each member's progress. Nothing lets a caller choose how many threads to use, and nothing passes a pixel limit down to packPicture and readPictureFile. The option parser is getting a maxPixels value, and the run options already carry a jobs count. The folder packer needs both, so I add an int jobs and a uint64_t maxPixels to its signature, plus the cstdint include. I document that the archive's bytes do not depend on jobs and that 0 means no pixel limit.

Every caller of packFolder has to pass the two new values, so I should check those call sites. Inside, members are packed side by side but must still be written in a fixed order. A test should pack the same folder with jobs set to 1 and to several and compare the archives byte for byte. Another test should check that a picture over maxPixels fails with OutOfMemory and leaves no archive behind.